When a thin pen has a dashed or dotted style, ellipses come out with the dash pattern, but rounded rectangles and arcs drawn with the same pen always come out as a solid line. A user who draws with a dotted outline and mixes these shapes gets outlines that do not match, and code relying on the pen style gets the wrong pixels. Rounded rectangles and arcs should honour the pen style the way ellipses already do. Thin pens should keep their pattern, and wide pens should stay solid as before.

Today Canvas::Ellipse builds its mask pen by hand. It is white with a width of 1 when Pen.Width is 1 or less, and Pen.Width otherwise, using round caps and joins. When the pen is that thin and its style is not solid, it switches to flat caps and sets a dash pattern taken from PatternOf(Pen.Style). Canvas::RoundRect and Canvas::Arc skip that step. Each builds a plain solid QPen with width std::max(1, Pen.Width), so a dotted or dashed thin pen loses its style on those two shapes. The cause is three copies of one idea, and only one copy got the style handling.

I will not paste the dash block into RoundRect and Arc. Instead I will pull the pen construction into one file-local helper, MaskPen, that takes the CanvasPen and returns the QPen. All three shapes will call it, so they cannot drift apart again. Inside it I use std::max(1, pen.Width) for the width. That gives the same result as the ternary in Ellipse, because both come out at 1 for any width of 1 or less. The rule stays as Ellipse has it: only pens of width 1 or less get a pattern, with flat caps so the dashes do not smear into each other. Wider pens stay solid with round caps. Probably that matches how the line-drawing path treats wide styled pens, but it is worth a check.

Some edge cases need care. The Clear style is already filtered out before the mask is painted in Ellipse and RoundRect, so MaskPen never sees it there. Arc has no such check in the lines I am changing. It paints the mask whatever the style, so I need to check what PatternOf returns for Clear, or whether Arc gets guarded somewhere else. Solid thin pens must keep the plain solid line. Also, the dash pattern in Qt is measured in units of pen width, which is 1 here, so the runs map directly to pixels.

Tests should draw a rounded rectangle and an arc with a width-1 dotted or dashed pen and check that gaps appear along the outline. They should check that a width-3 dashed pen still gives a continuous outline, and that the Ellipse output does not change at all.